The acceptor's start and stop are called from the user's thread, while the accept loop re-arms itself on the strand after each completion. Both paths touch the same Asio acceptor with nothing coordinating them, and that object is not safe for concurrent use. A stop can also race a re-arm and leave a new accept running. Concurrent start/stop and accept completions need to be safe, and a stop has to actually end the loop.

Today start() sets up the endpoint, may renew the pending socket, bumps run_ and calls i_accept_next(++run_). stop() bumps run_ and closes the listener. i_while_open creates listener_ and i_while_close calls stop and then resets it. i_accept_next only checks that listener_ is non-null before calling async_accept, so listener_ is used from two threads with no synchronization. The run_ counter is meant to keep a completion from an earlier run from handing out a connection or starting another accept. However, i_accept_next never compares its run against run_, so a stop that lands between a completion and the re-arm does not stop the loop.

I will add a mutex, listener_lock_, that guards every use of listener_ after open: start, stop, open, close and the re-arm. Because start already holds the lock when it arms the first accept, I split out i_accept_next_locked for callers that hold the lock, and i_accept_next takes the lock and forwards to it. The locked version also returns early when run != run_. std::mutex is not recursive, so i_while_close has to call stop() first and only take the lock afterwards for reset(). I still need to check that i_renew_pending, which start calls under the lock, never takes the lock itself. A test should stop the acceptor while a completion is re-arming and confirm that no new accept is started, and it should run start and stop concurrently with accepts and confirm there are no crashes.